Previewing a long estimate is slow at both ends. Drawing any page re-reads the print data from the top and skips everything earlier pages used, so counting pages costs the square of the page count. Reaching page N in the preview means drawing every page before it. On a 1,000-page print data, jumping to page 500 or 1000 with --page or the page keys should take about as long as drawing one page. Every page reached this way must come out exactly as it does when reached by paging from the first, and the page count must stay the same.

Today ItemRows::draw starts every page by calling read() from the first line. It looks for kSingleSection up to kTitleEnd, then reads and throws away resumeLine − 1 more lines, tracking kListStart and kListEnd to rebuild s.insideList. The file is already read and decoded only once per document, but this scan still grows with the page number. CountPagesOf steps through every page, so paging is quadratic. The preview has no way to begin at page N except by drawing pages 1 to N−1, because both the rows' PageState and whatever the renderer carries from page to page depend on them.

The scan only ever yields three things: whether the title block marks a single section, where the body begins, and whether the list is open after a given number of body lines. I will work these out once in an index() method whenever lines_ becomes available, which is in the constructor that takes lines and in draw after ReadTextLines. The results go into single_, bodyStart_ and a listAfter_ vector whose entry n gives the list state after n lines past the title. With that, a page sets at and s.insideList in constant time.

The edge cases have to match the old loop exactly. With no kTitleEnd, read() used to return null and the page finished, so a missing bodyStart_ now finishes too. The old skip loop read resumeLine − 1 lines and finished if one was missing. listAfter_ holds one entry more than the body has lines, so a consumed count of the body's length is still valid, and anything larger finishes. A resumeLine of 1 or less means nothing consumed, and listAfter_[0] is false, matching the old reset of insideList.

Indexing alone still does not let the preview skip earlier pages, because renderer carry state must match too. So CountPagesOf becomes a Pagination class. It draws every page once onto a NullCanvas and stores a PageStart for each one, holding the PageState and renderer.carry() before that page's draw. resume(page) puts both back. Each step goes through DrawPageAt, which is probably the shared page step in print_run.h; I still need to check what its false return means, because the loop stops there. CountPages keeps its two signatures and returns pageCount(). With draw now linear per page, this paging pass is linear overall.

While here, the per-row cost matters as well. sectionRow and detailRow call GetField about a dozen times on one row, and each call rescans the text. A small Row type splits the text once with SplitFields, and field(n) returns an empty string outside 1 to the field count. I still have to confirm that SplitFields splits exactly the way GetField does, including empty trailing fields, or the output will drift. Every helper in RowPainter moves from const std::string& to const Row&, and the two call sites build a Row from *line.

The test that matters is pixel equality. I will build a long print data from the sample's sheets, with each sheet's lines repeated enough times to give at least 1,000 pages. The page count from the preview and from Pagination must agree. Then I compare pages drawn after resume against pages reached by paging from page 1: the first pages, a page in the middle of a section, a page that opens a section, and the last page. A benchmark of going to pages 1, 100, 500 and 1000 against stepping there will show that the cost no longer grows with N.